The fatal-path test program trips static-analysis and lint warnings. It copies the fatal message by value when a reference would do. It leaks the block from the over-large operator new on the "survived" path. It adopts a C-style char array as a fake text block. Clear these warnings without changing what each case does or prints.

In operator_new_in_the_runtime, the before_process_ends hook takes platform.fatal_message() into a local std::u16string by value. That is an extra copy, probably of a string the platform already owns, so binding a const reference is enough. This still needs a check: fatal_message() has to return a reference, or at least something whose lifetime a const reference can extend. Later in the same case, if ::operator new(no_heap_can_give) somehow returns, the block is printed and then dropped. The case expects the process to end, but analysers still see a leak, and freeing it with ::operator delete after the print costs nothing.

In two_texts_joined_past_2_gib, the static char small_block[] = "x" is a C array, which lint dislikes. A std::array<char, 2> holding 'x' and '\0' has the same contents, and .data() gives the same pointer to ByteText::adopt. The claimed length kLargestTextBlock - 1 stays as it is, since the refusal comes before any byte is read. That needs <array>. ctest still reads the same output, so the existing expectations already pin the behaviour down.